Thin (cosmetic) lines drawn through the Qt drawing context do not reliably land on the same pixels as the classic drawing interface. For a one-pixel pen on a pixel device, each segment should cover its start pixel and not its end pixel, sloped lines should pick the same pixels whichever way they are drawn, and dash, dot, dash-dot and dash-dot-dot styles should continue their pattern from one segment of a polyline to the next. Output that ported code compares pixel for pixel, such as grids, selection outlines and dotted focus rectangles, depends on this, including when the painter is translated, clipped, or given coordinates far outside the device.

Today StrokePolyline has two paths. For wide pens, for non-raster engines, and for everything else it builds a QPainterPath through the pixel centres at +0.5 and lets Qt stroke it. For a cosmetic pen on the raster engine it calls drawLine once per segment, sliding each segment back by one step along itself. The comment explains why: Qt's stepper covers the centres in (start, end] and orders the ends, so sliding back is meant to give [start, end). Dashes are handled by resetting the pen's dash offset to the running step count modulo the pattern length before each segment.

This depends on details of Qt's line stepper that we do not control. How it rounds ties on the minor axis and how it phases a dash pattern in a shifted, fractional-start line can probably differ from the classic rule. The raster_ check also looks only at the engine type. It ignores the world transform and the device pixel ratio, so a scaled painter or a high-DPI device still takes the pixel path even though one painter unit is no longer one device pixel. Only the translation part of that concern falls away if the offset is a whole number.

I want to stop relying on the stepper and choose the pixels myself. For each segment I step along the major axis for i from 0 up to but not including n, with n the larger of |dx| and |dy|. The minor coordinate is the start plus i·dMinor/n, rounded to nearest with halves going up. Then I hand the collected points to drawPoints with a one-pixel cosmetic square-cap pen. The product i·dMinor can exceed 64 bits for coordinates near the int limits, so the rounding division works in __int128. I take the pen style's on/off runs, 18/6 for dash, 3/3 for dot, and so on, directly in pixels, and I advance a running step by n per segment so the pattern carries across joins and around a closed figure. This path is used only when the pixels really are device pixels: raster engine, a transform that is at most a translation by whole numbers, and a device pixel ratio of 1.0. So raster_ becomes pixelExact_, and I record the base translation as baseOffset_. Every other case falls back to the existing QPainterPath stroke.

Clipping needs care, because a segment can span billions of pixels and I must not iterate over them. I intersect the device rectangle, moved back by baseOffset_ into painter coordinates, with the state's clip rect if there is one. I return early if the result is empty. From that I narrow the major range [first, last) directly. I bound the minor axis with a floating-point estimate, widened by a pixel or two on each side, and still test each computed minor value exactly. The step counter advances by the full n whatever was clipped, so the dash phase does not depend on what is visible. Zero-length segments are skipped and do not advance the style. Horizontal or vertical segments that lie outside the minor bounds produce no points at all.

Besides the header changes, the new member declaration, and the includes for std::array and std::initializer_list, the rest of the file needs a look. Anything else that read raster_ must now decide whether it means the engine type or the new, stricter condition.

Tests should pin exact pixel sets for lines in all octants. They should show that reversing a segment gives the same pixels apart from which end is dropped, and they should cover exact half-way ties. They should check the dash phase across several segments and around a closed polyline. Clipped segments with huge endpoints should still return quickly with the right pixels. A whole-number translated painter should be covered, and scaled or fractionally translated painters should still go through the path stroke.